The Free up confirm sheet's note about History is wrong in some cases. It says History won't list things or offer Put Back only when the engine refuses to use the History file at all. If the file is usable in principle but can't take a line right now, for example because it sits on a read-only disk, the note still promises Put Back from History. The note should give the actual reason, checked fresh each time the sheet opens, without stalling the interface.

Separately, assistive tools should hear Findings' drive pickers by their labels, and the sheet by its name.

Today the confirm sheet builds its History note from one source: the model's historyWhyNot, which comes from the loaded History (onHistory in the test engine). That string is empty unless Gorrin refuses the file outright, for instance when it belongs to another user. A file Gorrin accepts may still be unable to take a new line at the moment the user confirms, such as one on a read-only disk. In that case the note reads as the plain trashNote and promises something History won't deliver.

The fix is to ask the engine, each time the sheet opens, whether the History file can take a line now. The engine answers with a reason string, or an empty one when all is well. This check touches the filesystem, and a slow or stale mount could block, so it runs off the GUI thread and the note updates when the answer comes back. I prefer this to caching the answer in the model at scan time, because the disk's state can change between the scan and the moment the sheet opens, and the note needs to describe the state at opening.

The two reasons have an order. If the engine already refuses the file, that reason wins, since it is the deeper cause. In the "another user's file" case both reasons are set and the note quotes whyNot, not the permission message. Only when whyNot is empty does the per-opening reason appear, wrapped in the same sentence as before. When both are empty, the note stays exactly trashNote. The model's historyWhyNot still reports only the loaded reason, so nothing that reads it changes meaning.

The test gains a lineWhyNot column fed through onHistoryLine and a "read-only disk" row. It no longer checks the note helper directly, because the note now depends on two inputs. It checks what the sheet shows instead. Because the answer arrives asynchronously, it first waits for the historyLine call and then uses QTRY_VERIFY2 on the shown text. It also pins down that exactly one historyLine call happens per opening and that the call is not on the GUI thread. That guards against both a blocking call and repeated asks.

For accessibility, Findings' drive picker and the sheet's drive picker need accessible names taken from their visible labels, "Drive" and "Move your files to". Their value should be whatever item is currently shown. The sheet itself should present as a dialog named "Free up". The new test queries QAccessible for the view's picker, the sheet's picker and the sheet. It records role, name and value for each and compares the three against those expectations, with the dialog's value empty. The picker values are read from currentText rather than hard-coded, so the test stays independent of how drive names are formatted.

Beyond this file, the engine interface and the test engine need the historyLine call with call recording that notes the thread. The sheet needs to start the question when it opens and redraw the note when the answer comes back. I should also check that a sheet closed before the answer arrives ignores it cleanly.